The new command line's shorten command needs a box to use when no -s is given, but the services configuration file cannot name one today; an unknown "default" member is only reported. Users want "default" to accept a box number (as number or text) or a service name.

Today readServicesFile walks the members of the services file. It handles qr, announcement, download and the others it knows, and any other name gets an "unknown member" problem. So a "default" entry is refused, and the command line's shorten has nothing to fall back on. I am adding a defaultBox field to ServicesSettings. It holds text, either a box number or a service name, because the name can only be matched once the services are loaded. The file reader cannot do that match.

The value may be a JSON number or a string. I format a number with QString::number so that boxNumber parses both kinds the same way. Anything that is neither a number nor a string, or blank text, is reported as a problem. A number that boxNumber rejects gets its own message: "编号不在 1-%1 之间" with serviceCount. A string that does not parse as a number is kept as a name. A string that does parse is normalised to the plain number. Tests should cover 3, "3", a name, 0 or 22 as numbers, null, and "  ". They should also check that a later file overrides an earlier one.